The app layer is a flat folder of headers like Form1, FormPrt and GroupLists, and widget members carry opaque names such as FileG, ListNarabi, Picture1 and PictureComR. Nobody can tell what belongs where or what a field holds. The sources should be grouped by area, with descriptive member names, and behaviour should stay exactly the same.

Group printing includes GroupLists, SlipFileActions and SlipPrintCommands from the flat app folder. It reads the member count from groups.FileG and picks groups.FileG or groups.ListNarabi depending on mode. These headers now belong in the exchange, history and printing subfolders. The two lists get names that say what they are: memberList for the group's members and sentOrderList for the order in which the companion sent them. Mode 1 still prints from the member list, and any other mode prints from the sent-order list. The empty-group notice and the slip-number reset stay untouched.

This is a pure rename and move, so I'm not adding aliases or forwarding headers. Keeping the old names around would preserve the confusion. Every other includer and user of those fields has to change in the same pass, including the tests that check FileG and ListNarabi counts. The existing tests should pin down that member and sent-order counts still match what the companion hands over.